Several source files drift from the project's formatting conventions. Some lines run past the column limit, some short signatures are wrapped for no reason, and there is a duplicated include and misaligned trailing comments. Bring the code into line with the formatter so that reformatting produces no diffs and reviews stay about behaviour.

In this tool, which reads the Unicode data files, two statements do not match the formatter's output. The first is the `name` extraction in ReadIdeographs. It is a single long line that combines `line.substr` with a nested `find`, and it probably runs past the column limit. The second is the `std::printf` in main that reports missing Unicode data. It is wrapped with its format string aligned after the opening parenthesis, which is not the layout the formatter wants. The cause is only that this code was not run through the formatter. Nothing is wrong in the logic.

I will break the `name` assignment after the `=`, and I will move the printf arguments onto their own continuation lines. The string literal, its concatenation, `unicode.c_str()` and the return value all stay exactly as they are. The same pass touches other files: it joins over-wrapped signatures, drops a repeated Clusters.h include, and realigns comments. No test is needed because behaviour does not change. A clean build plus a formatter check that reports no differences is enough.